Tests that check what goes to standard output each repeat the same gtest-internal capture dance, and some also flush stdout by hand. When that flush is forgotten, buffered stdio output can go missing. Tests should capture printed output in one consistent, reliable way, with no boilerplate at each call site.

Right now each test that checks stdout calls testing::internal::CaptureStdout, runs its code, and calls GetCapturedStdout. In this file's StandardOutputInterleavesWithStdio test, the code under test ends with u.flushAll(), but stdout itself is never flushed after the printf. Other tests do flush: some call std::fflush(stdout) before reading the capture, one flushes before starting as well, and one throws the captured text away just to keep the output quiet. The flush rule is easy to get wrong, and these are internal gtest APIs spread across many files. I'd rather have one helper, printed, in test_support that takes a callable, starts capture, runs it, flushes stdout and returns the captured text. Each test then becomes a single expression.

The helper has to stay correct when the callable throws. The ASKYON case expects fortio::Error to escape printed, so capture must still end, probably through an RAII guard. Otherwise the next test's capture breaks. The Stop-catching runner keeps its try/catch inside the lambda. This test's expected string stays exactly the same, so it checks that the refactor changes nothing.